The GUI cannot open a file by its content. The file chooser filters by one pattern per file kind, so no kind lists every format the program can read, and PLY has no pattern of its own. There is also no GUI dialog that asks the user to pick one of a few options, such as binary or ASCII for a saved STL or PLY. The wanted outcome: an "open by content" choice whose chooser lists every supported format regardless of case, a PLY-only listing, and a modal option dialog that behaves like the other dialogs.

Today `file_pattern` maps a file kind to a single `QString`, such as "*.csv", "*.stl" or "*.igs", and falls back to "*.*". `FileChooser` keeps that one string, shows it in a label and passes it as the only filter to `entryList`. Without `QDir::CaseSensitive`, "DATA.CSV" matches "*.csv". "*.*" is turned into "*" so that names without a dot show up too. That design cannot express "every format I can read", and there is no case for PLY at all.

I'll make the mapping return a `QStringList`. Single kinds become one-element lists, PLY gets "*.ply", and the all-formats kind builds its list from `supported_file_patterns()` in the formats layer. That keeps the chooser in step with whatever the readers actually support and avoids a second hand-kept list. `entryList` already takes a list of name filters, so the listing needs no other work. The "*.*" special case still holds when the list is exactly that one pattern. The label shows the patterns joined by spaces. It needs word wrap, because the full list is long enough to stretch the dialog.

The chooser tests should create files with mixed case and several extensions: .PLY, .las, .laz, .obj, .pix, .pcd, .xyz, .pts, .iges, .igs, .bmp, and a .doc that must not appear. With the all-formats kind, the list has to match the expected names in case-insensitive name order. It should also keep the earlier csv, txt and stl files, and leave out README and notes.doc. Switching the kind to PLY must list only "scan.PLY". That pins both the upper-case match and the new PLY pattern.

Saving in a format with variants needs a question that no existing dialog can ask. The dialogs service already has scripted and CLI versions, so `ask_choice` has to exist in all three. The scripted one pops a queued optional answer, and the CLI one matches a key case-insensitively and falls back to the initial option only when no answer was given. The Qt side needs a `ChoiceDialog` built on the same protocol as the others. Opening it sets `program.dialog_cancelled`. OK clears that flag and writes the index of the checked radio button to `chosen_option`. Cancel, or closing the window, leaves `chosen_option` untouched, so the last accepted answer survives. I'll name the widgets like the older forms: the dialog "hozon_keishiki", the radio buttons "Option1(k)", and the buttons "Command1" and "Command2". The title comes from the choice, and the button text comes from each option's label. The `initial` option starts out checked. The buttons share one parent, so they stay mutually exclusive.

The edge cases to pin down follow from that. If `chosen_option` was changed before OK, OK still reports the checked option, not the stale value. Checking the second button unchecks the first. Clicking a different option and then cancelling keeps the earlier answer, and closing the window acts like cancel. None of these paths should send a message to the sink.

Finally, `QtDialogs::ask_choice` has to show the dialog modally and count it in `dialogs_shown()` like every other dialog. A test through the service should check the object name, pick the second option and press OK. It then confirms that `chosen_option` is 1, that the cancelled flag is clear and that exactly one dialog was shown.